When a query compares format(<date>, 'yyyy-MM-dd HH:mm:ss') with a text value over a large table, the fast path that skips re-formatting already-stored dates only works when the first argument is a plain DateTime column of the table in scope. Any other date expression still formats every row, and when the fast path does apply it swells the generated SQL. Stored-shape dates should come back unchanged, quickly, whatever expression produced them. Separately, keyset-style fetching needs the last select's translated items and its rowid name, and the translator should expose both.

Today `Translator::Call` checks `format` calls with two arguments through `StoredDateText`. It only rewrites the call when the value is a column of type `JetKind::kDateTime` in `scope` and the pattern is literally `kStoredDatePattern`. The rewrite is a CASE that repeats the quoted column three times: a GLOB test for the "dddd-dd-dd dd:dd:dd" shape, the column itself, and a `jet_format` fallback with the pattern bound as a parameter. Any other argument (an expression, a column resolved elsewhere, a text column) misses the shortcut, and the SQL it does produce is bulky and adds a bind.

I'll move the decision into `JetFormat` itself. If the value is TEXT, the pattern equals `kStoredDatePattern` byte for byte, and the text has exactly the 19-character stored shape, the function returns the argument unchanged. That holds because formatting a valid date of that shape yields the same digits and an invalid one is returned as is. NULL is already handled first, and non-text values or any other pattern still take the normal formatting path. The check then covers every call, not just the ones the translator can see.

Once that's in place, `StoredDateText`, its declaration and the `format` branch in `Call` go away. `kStoredDatePattern` moves next to `IsoText` so the function code can use it without including the translator header. In `Select` I also record the translated `items_` and `rowid_name_` and expose them through accessors, probably so the new keyset fetch can rebuild a fetch query from them. Tests should check that a formatted date equals a text column for stored-shape values, that NULL stays NULL, that a near-miss shape or another pattern still formats normally, and that `items()` and `rowid_name()` reflect the last `Select`.